The view repaints after some media requests when nothing it shows has changed. Today the sound and picture services decide for themselves whether they dirtied the variable memory. Repaints should follow a fixed rule instead: sound requests repaint only for the progress sub-code, and picture requests never repaint.

Right now serveSound and servePicture on Mc8051MediaServices return a bool meaning "I changed the variable memory". PanelMediaServices passes back call.dirty from the PanelServiceCall. The dispatcher's ServeSound marks memoryDirty when c1() is 3 or when that bool is true, and ServePicture marks it whenever the bool is true. So whether the view repaints depends on the implementation and on whatever call.dirty happens to be. That does not match the intent that the service table row decides. I want to make both methods return void and keep only the c1() == 3 progress check for sound. Picture requests then never set the flag.

The interface comment, the PanelMediaServices header and its implementation all need the new signatures, and any other implementer probably does too. A test should use a media stub that does nothing and check memoryDirty for each code and sub-code pair. It should cover sound 65 with sub-codes 3, 1 and 2, picture 97, and several non-media services, for example a file read that does not repaint and a record read that does.